Many of our Win32 dialogs keep their per-window data by hand: they allocate it, stash the raw pointer in DWLP_USER, and delete it on WM_DESTROY. The please-wait dialog is one of them, and it also hands ownership of its cancel callback from the creator to the window in a way that is easy to get wrong. I want every dialog to handle this data the same way. The window should own it for its whole life, and a please-wait dialog whose cancel callback could not be stored should never be returned to the caller, because nobody could cancel it.

Right now createPleaseWaitDialog allocates the std::function with a nothrow new inside a unique_ptr and passes the raw pointer as the creation parameter. WM_INITDIALOG writes that pointer into DWLP_USER, and WM_DESTROY clears the slot and deletes it. Back in the creator, ownership is released only if CreateDialogParamW returned a handle. That split is fragile. The window frees the object on destroy while the creator decides ownership from the return value. If creation ever fails after WM_INITDIALOG has run, both sides probably believe they own it. The same store-pointer, delete-on-destroy code is repeated in the display filter, fix details, partition fix and recovery dialogs.

I'm moving all of them onto a shared helper in dialog_state.h. OwnedDialogState provides make, of and free for state the window owns, and BorrowedDialogState provides keep and of for an object that lives elsewhere, such as PositionLogWindow. For this dialog, the creator now passes the address of its own `cancel` parameter. WM_INITDIALOG moves it into window-owned storage through CancelSlot::make. That is fine because WM_INITDIALOG is sent synchronously inside CreateDialogParamW, while the parameter is still alive, and the creator never touches the moved-from `cancel` afterwards. WM_DESTROY calls CancelSlot::free, and WM_COMMAND keeps its check that the slot is non-null and the function non-empty.

The one new edge is allocation failure. The old code returned nullptr before creating anything. Now the window already exists when make fails, so after creation I check CancelSlot::of. If it is null, I destroy the window and return nullptr, so callers keep the same contract. The other dialogs can leave their null-state guards as they are. Tests should pin down three things: the callback runs when the dialog gets its cancel command; destroying the window releases the callback exactly once; and a failed allocation yields no window rather than one that cannot be cancelled.